The splitter mishandles several kinds of file that real recorders and tools produce. Some recorders lose power before they write the data size, leaving a count of 0. Some copies end part-way through a frame. Some PCM is stored in containers wider than its bit depth, and some ffmpeg W64 output uses the extensible format. Each of these should either split exactly as its samples stand or be refused by name, with nothing written. Unfinished or cut-short files should be announced on the console. Users need to recover takes like these without silent loss or corruption.

The split tests that run against ffmpeg already check double floats in CAF and a W64 written by sox. They have no case for ffmpeg's own W64 writer. ffmpeg writes three channels in that case, so it uses the extensible fmt chunk rather than the plain one. I want that file added to the double-float table with the same expectation, pcm_f64le in and pcm_f64le out. That way the extensible path through W64 is pinned as well, not only the plain header.

Next is plain PCM whose bits per sample are fewer than its block align implies, such as 24 or 20 bits in 4 bytes. Writers disagree on where those bits sit. Some put them in the low bytes and some left-justify them in the top ones. The splitter probably has to infer the alignment from the data, because the format chunk alone does not say. My test builds a two-channel 440 Hz sine, a quarter turn apart, at 95 % of full scale. It covers 24 and 20 bits both low and high, and 16 bits high, all in 4-byte containers. Each channel must decode to exactly the sine's value truncated to the stated depth. A near match does not count: any shift mistake or lost low bits should fail on the first bad frame.

The hard case is a file whose layout is contradictory. I build one with the first half low and the second half high. Guessing there would corrupt half the take, so it must be refused. The refusal names "24-bit PCM in 4-byte containers of unknown alignment", and no outputs are written. I reuse expectRefusedByName so the refusal is checked the same way as the other refusals.

Then come damaged recordings. One kind is a WAV whose data size at offset 40 is zero. Another is an AIFF whose COMM frame count at offset 22 and SSND size at offset 42 are both zero, as a recorder that lost power leaves them. These should be split for everything they hold, 3,000 frames. The console should say "Unfinished recording" with the counted and held frame counts. The other kind is a copy that ends 3 bytes into its 2,750th frame. It should yield the 2,749 whole frames and say "Cut short", giving both numbers with thousands separators. The partial frame has to be dropped, not padded.

Both notices should come right after the line that ends in "channels)", so I anchor the search on that text. Each output channel is compared frame by frame with ffmpeg's decode of an undamaged copy of the same file. The file-reader tests for WAV, RF64 and AIFF already cover what the readers report. This test checks that the split command carries the report through to its output. The join tests announce the same notices with "joined" in place of "split", so the wording should stay shared.

For test data I use a deterministic scrambled 16-bit noise, so that every frame differs and an off-by-one offset cannot pass by accident. Each case clears the directory first, because the cases reuse the names take.wav and take.aiff. Each reference file is written under a "whole" name so that it cannot be confused with the damaged input or its outputs.